Asking for an SMS verification code on the login dialog freezes the window with no sign of progress, and the other inputs stay clickable during the request. The dialog should say it is requesting the code and keep the user from changing anything until the request returns.

Today on_pBtn_VerCode_clicked disables only pBtn_VerCode and then makes a blocking call to ZRNetManager::getVerifyCode. The message line gives no feedback while it waits, and the login-mode button, the phone and code fields, the password toggle, and the agree and policy buttons all stay enabled. Input queued during the call may act on a dialog whose state has changed. On failure the button is re-enabled by hand, and that re-enable has to stay matched to the earlier disable.

The fix is to hold every one of those inputs, plus the caller, for the length of the call through a scoped guard from guardInput, so each exit path restores them. Before the call, showWaitingTip writes a plain message with no warning icon and repaints at once, because the blocking call holds the event loop. Only after success do I disable pBtn_VerCode for the countdown, so the guard's restore does not undo it. A test should check that on failure every input comes back enabled, and that on success the code button stays disabled while the timer runs.